The message for a file that is a device, a pipe or a socket is written out twice in the file-opening code. One copy is in the POSIX stat-based kind check and the other in the Windows file-kind branch of openPath. If someone edits one copy, the two platforms can drift and report the same failure in different words. Both paths should produce this error from a single shared text so they always say the same thing.

Today checkKind rejects a stat result that is not a folder and not S_ISREG with IGE_NOT_A_FILE and the literal "%1: %2 is a device, a pipe or a socket, not a file". openPath does the same for qv::win::FileKind::Special, using the same literal. The only difference is the arguments: checkKind gets `where` and `name`, and openPath gets `place` and `out.name`. The duplication is the whole problem. Nothing behaves wrongly yet, but the two texts can drift apart. Other files in this round are already pulling repeated error texts and field names into shared helpers, such as cannotDecodeText and the store's notEditingText.

I'll put a small function that returns the unformatted template in the file's anonymous namespace, and each call site will call .arg with its own values. Returning the template rather than a formatted string keeps the helper free of parameter naming. It also matches how the call sites already differ in what they pass. Since only this file uses the text, a file-local helper is enough; moving it to the shared header would only widen its reach.

The "is a folder" message is also repeated, and I could fold it in too. I'm leaving it out to keep this change narrow. A test should check that a FIFO or device node on POSIX, and a Special kind on Windows, still yields IGE_NOT_A_FILE with exactly the same message text as before.